The picture tests FramePictures.BoardsLookAsKept and FiguresNearAndFarLookAsKept draw their views without first putting the GL blend state where the real frame has it. Whatever an earlier test or setup left enabled can leak into the captured images. Each test should start its views from the state the real frame uses, so comparisons against the kept pictures are reliable.

Both tests clear the colour and depth buffers and then enable depth test, lighting and LIGHT0 before drawing. They never touch GL_BLEND. In the real frame, the strip that is drawn before the views leaves blending off. Here, though, blending is whatever was last set, probably by an earlier draw or test in the same context. If it is left on, translucent or lit pixels mix with the cleared background. The pictures then depend on test order rather than on the scene.

The fix is to switch blending off explicitly in each test, right after the clear and next to the other state setup, with a comment that ties it to what the strip does. I'd rather not change the fixture's global setup, since these two tests build their state inline and other tests may rely on blending. A check is still needed on whether other picture tests in the file have the same gap. The tests should produce the same picture whether they run alone or after something that enables blending.